In MATLAB, a statement that is just `dir`, `dir(x)`, `ls` or `ls(x)` prints the matching names in columns. Our translated code does not do this yet: such a statement is translated like any other value-returning call. These statements should print names the way MATLAB does. The rule holds only when `dir` or `ls` is the library function, not a user's variable or function with that name.

Today write_statement treats `dir` or `ls` used as a whole statement like any other expression. It translates the call for its value and leaves display set, so the column of structures or the char matrix gets displayed. What MATLAB does instead is print the bare names. The library now has printing forms, grl::dir_show and grl::ls_show, that return quiet. So the simplest fix is a textual swap before the rest of write_statement runs. I rewrite token 0 to the printing form, add empty parentheses when the bare word stands alone, and clear display. Doing it here, rather than special-casing the call at emit time, keeps the argument translation unchanged.

The check, lists_for_no_output, needs care. It must fail if there are no symbols. It must also fail if the word is a variable or a user function, or if it is not a reserved function. write_statement must skip it on function header lines too. It accepts only `dir`/`ls` alone, or followed by one parenthesised argument group that ends exactly at the statement's last token. It uses scan_arguments and requires the final bound to equal last - 1. That rules out `dir(x).name`, `ls(a)+1` and assignments. Tests should cover each accepted form, a shadowing variable, and the rejected trailing cases.